Links already percent-encoded, such as ones pasted from a browser or taken from a page, get encoded a second time, so "%20" becomes a request for a different file. A "#" fragment also breaks. Existing escapes and the fragment delimiter should survive encoding.

Right now appendEncodedLink escapes every character that isLinkSpecial reports and copies the rest through in plain runs. Since "%" and "#" evidently count as special, an existing escape like "%2F" has its "%" encoded again. The link then names a different file, and the fragment separator is lost. I don't want to drop those two characters from isLinkSpecial. A bare "%" or an extra "#" still has to be escaped, so the decision depends on context. I keep a "%" only when two hex digits follow it, and startsEscape checks the bounds so that a "%" near the end is still encoded. I keep only the first "#", found once with indexOf. Any later "#" belongs to the fragment and is escaped.

Tests should pin down several cases. "a%20b" passes through unchanged. "100%", "%4" and "%zz" are escaped. Lowercase hex such as "%2f" counts as an escape, probably, depending on hexDigitValue. In "p#x#y", only the second "#" is escaped.